The tool keeps each user's credential file under the name in USER. Today it cannot explain itself well when that name goes wrong. It has nothing to say when USER is unset, empty or contains '/'. It has nothing to say when USER names another local account, for instance after su -m. When a credential file is refused for its owner, it does not say that USER differs from the login name. Unknown long options and unknown queues also need clear messages.

Prompt errors now name only "id", "user name" or "pin". They should say which kind of credential they mean, PIN or password. Users need these messages to find and fix the cause without guessing.

The reporting header now has a single helper for rejected prompt answers. `report_entry` takes a plain `what` string, so callers can only say "id", "user name" or "pin". With credential kinds in play, that wording is wrong whenever the secret is a password. I am changing the signature to take a `CredentialKind` and a `password` flag, so the message can be worked out from the kind rather than hardcoded at each call site. That means every caller of `report_entry` needs updating, and the header must include `credential_kind.h`.

The new `find_caller` already sorts USER into `CallerProblem` values. I am adding `report_caller_problem` with one line per problem, in the same program-colon-cause style as the other reporters. The kUserIsAnother line must state that nothing was changed.

`report_store_error` gains an optional `Caller*`. I am giving it a default of nullptr so existing callers build unchanged. When a `.conf` file is refused as kNotOwner and USER is not the login name, the message gains a note naming USER.

I am also adding three more reporters. `report_wrong_use` prints the GNU-style "Try '... --help'" hint. `report_no_queue` prints the fixed line "No Printer Queue Entry". `report_unknown_queue` covers --check of a queue CUPS does not know, and tells apart a queue the caller's file still holds a section for.

Tests should pin down each message's exact text. One case should pass a null caller and one a caller whose USER is the login name; neither should get the USER note.